The ChordMemorySet declaration is still laid out in a different style from the rest of the codebase, with two-space indentation and opening braces on the same line. It should follow the project's common formatting, so diffs stay clean and readers see one consistent style.

ChordMemorySet and its nested Slot struct sit on the same line as their opening braces, and the members are indented by two spaces. The other headers and sources use four-space indentation and put the brace of a type on its own line. This header was probably never run through the shared formatter. The other files changing alongside it move the same way: single-statement bodies of short functions are broken out, short if-returns are joined onto one line, lines are wrapped near 100 columns, and trailing comments take one space. That points to a project-wide reformat, not a hand edit of this one struct.

The change here is layout only. kMaxSlots stays 16, kMaxNotesPerSlot stays 128, Slot's root default stays 12, the notes vector stays, and the comment keeps its wording. No behaviour changes, so no new test is needed. The existing build and any chord-memory reading tests only need to keep passing. A formatter check in CI would keep this from drifting again.